The C++ sources don't follow one layout. Include order, the spacing of empty braces, the alignment of trailing "guarded by" comments, and where long signatures wrap differ from file to file. Review diffs fill up with whitespace noise, and hand edits keep drifting. The goal is to bring every file, this audio test file included, into the single project-wide formatting style without changing behaviour.

This test file has the same drift as the rest of the tree. In the include block, <mutex> sits before <chrono>, so it is not sorted. Empty bodies such as flush() and the CountDecoder constructor are written as {} where other files use { }. The trailing comments on m_render and m_context are padded out to line up in a column. spinUntil also puts its template header on its own line. In every other changed file, the same kinds of edits come out of one consistent ruleset: sorted includes, spaced empty braces, single-space trailing comments, joining short declarations, one initializer per line when they overflow. So the sensible move is to run the shared formatter over this file too, not tune it by hand.

I give up the column alignment of the "guarded by m_mutex" comments on purpose. Aligned comments churn every time a member is renamed, and the other files drop the padding as well. The work is whitespace and ordering only. Moving <mutex> after <chrono> is harmless because these standard headers don't depend on include order. No test needs pinning beyond the existing ones still building and passing unchanged. A formatter check in CI would be the real guard against regression, and that still needs a look.